Opening an analog input's configuration page and pressing OK without touching anything still changes the channel. The value and voltage fields show the channel's numbers rounded to a few decimals, and OK reads those rounded texts back and stores them. Mixture channels are hit hardest: their range follows from kind, ratio and step count, yet it is rebuilt from the rounded text of disabled fields. A page that was only looked at, in the modal dialog or in the wizard, should leave the range, voltages and every value exactly as they were.

Today, `ValidateRange` fills its `InputPoints` by calling `ReadField` on all four fields: low and high value, low and high volts. `ShowRange` writes the values with `FormatDecimals` at the channel's display decimals. The voltages are written with "%.2f", both in `OnInitDialog` and after `ApplyInputConversion`. When `store` is set and the channel has no lookup table, the result of `CheckRange` goes straight back into `rangeMin`, `rangeMax`, `voltsLow` and `voltsHigh`. So a channel with three-decimal ends such as 0.125..10.375, programmed voltages like 0.255/4.745, or an AFR-like top of 22.3881 comes back rounded after a plain OK. It never reports a change, so nothing looks wrong.

My fix is to remember the exact text the page last wrote into each field. While a field still holds that text, it stands for the channel's own unrounded number, not for what the text parses to. A small `FieldOrOwn` helper returns the channel's value when the text matches and `ReadField` otherwise. I keep this per field, so editing only the high value still uses the exact low value and voltages. I record the texts in a `m_written` struct: `ShowRange` captures the value texts, and a new `ShowVolts` writes and captures the voltage texts. `ShowVolts` replaces the duplicated setText pairs in `OnInitDialog` and `ApplyInputConversion`, so every place that writes voltages also records them. `ShowVolts` reads from `m_work`. The old init code read from a local `c`, so I need to confirm that `c` there is the working channel.

Exact numbers alone are not enough. With the expand box checked, `CheckRange` stretches the line over 0..5 V, and redoing that on an already stretched line still costs float rounding. So I skip the store entirely when the page is untouched. That means all four texts equal their written versions and the expand box equals what the channel implies, voltsLow 0 and voltsHigh 5. If the user only toggles expand, the page is not untouched and the store goes ahead as before. `CheckRange` still runs either way, so its errors and the outside-five-volts notice keep working.

Mixture channels need a separate answer. Their range is defined by kind, stoichiometric ratio and steps, and the fields only display it. On the other side, construction now derives the range from `MixtureTop(steps)`, `FromInputDescription` through `SetMixtureRangeFromSteps`, and the copy constructor carries `keepsRecordedSteps`. For these channels `ValidateRange` should return true before reading any field. Deriving the ends from the text is exactly what would shift every value.

`ApplyInputConversion` in the shared code now takes an AFR ratio, probably so that a mixture conversion landing on AFR has a ratio to use when the channel has none. This mirrors the `afrRatio` fallback in `FromInputDescription`. The page fetches `m_doc->AfrRatio()` while holding the document's recursive mutex, using a scoped lock_guard, and passes the value on. The header needs `ShowVolts`, `FieldOrOwn` and the `WrittenTexts` member declared.

The test should build a table of channels and open each in both the modal dialog and the wizard page. The table covers mixture channels created with several fuel ratios (14.7, 15.5, 6.4, 9.0), with the extended mixture option both off and on. It also covers a channel restored from a record with 5500 steps, a three-decimal 0..5 V input, an AFR-like line, and an input with three-decimal programmed voltages. After the accept or `ApplyChanges`, it should compare the stored channel against a copy taken beforehand. The wizard path should also confirm that `NotifyChanged` reports nothing.